The emulator cannot yet reproduce the link failures the readout code has to survive: a printer that stops sending records partway through a readout while the line stays up, one that hangs the line up mid-readout, and one whose readout passes never end. Users want these as fault options (`--stall-after`, `--hangup-after`, `--endless-passes`). They also want to tune, from the command line, how long a silent TCP client keeps the emulator before a waiting client gets a turn, and how much unread output a client may pile up before it is dropped. Separately, a state file that exists but is not fit to use is treated the same as a missing one. The emulator should refuse to start and say why.

Today `main` loads state with `LoadStateFile`, which only returns a bool. That `false` covers two cases: no file yet, and a file that is there but cannot be used. Either way the emulator starts with a fresh `PrinterState`, probably writes it back to the same path later, and so could overwrite something the user cares about. I want a read that reports three outcomes (`ReadStateFile` returning `StateFileRead`, with a reason string). On `kRefused` I print the path and the reason to stderr and exit with 1. Only `kLoaded` counts as loaded. The precedence comment about command-line options and fiscal mode stays as it is.

The readout side is getting stricter. `LinkRecordLink` now breaks off when the link is `Gone()` or when a byte has not come within `byteWaitMs`, instead of looping until abort or until the link is down. To exercise that I need the emulator to misbehave in exactly those ways. `stall_after_records` stops records after the Nth but keeps the line up, which should hit the byte-wait path. `hangup_after_records` drops the line after the Nth record, which should hit `Gone()`. `endless_passes` announces another currency on every pass, which tests that the pass loop can be broken out of. These are fields on `faults`. The emulator code that acts on them still needs writing or checking. I also need to check how the reader's pass loop actually ends against endless passes.

For parsing I follow the existing pattern of `value(&v) && ParseCount(v, &n)`, but I require `n > 0` for the new counts. A stall or hangup after zero records, a zero idle time, or a zero queue limit makes no sense. `--idle-ms` and `--queue-limit` go into `server`. The usage text states defaults of 3000 ms and 1048576 bytes, and I should confirm the server struct's defaults match those numbers.

Tests should pin down several things. Each new option that takes a value must reject 0 and non-numbers. An unusable state file must give exit status 1 and the message naming the file, while a missing file must still start fresh. A readout against `--stall-after` must break off after the byte wait rather than hang. A readout against `--hangup-after` must break off without the serial port being reopened afterwards. A readout against `--endless-passes` must terminate.